When `phm210-lab read` finds no meter port at all, it reports the meter as "disconnected", as if a working connection had dropped. That misleads users about what went wrong. It should say that the port itself is the problem, still exit with status 1, and not use the word "disconnected".

Today an absent port and a port that went away get the same "disconnected" wording on stderr. The unanswered case already has its own "no-reply" text, so only the never-opened case is wrong. The read path probably treats `MeterConnected()` being false as a disconnect without asking why the port is unusable. `MeterPortProblem` already explains why: the port is held by another process, the user may not open it, or it does not open as a serial port. So I want the failure text to come from that description, framed as "phm210-lab: no reading: the port …", rather than from new wording.

One snag is that two of those explanations point users to `phm210-lab doctor`. That hint should appear only when `PHM210_LAB_DOCTOR` is defined. Without it, the plain "does not open as a serial port" stands alone. That split probably matters for the Windows build this test runs on, though I still need to check which builds define it. The test should keep exit status 1 and pin only the stable prefix, since the tail depends on the platform and the build. It should also assert that "disconnected" does not appear.